Each test file in the suite carries its own small helpers for writing a file and counting how often a piece of text occurs in the captured output. The log-folder test has a private `Write` and `Count`, the install test has its own counter, and other tests hand-roll counting loops and `ofstream` writes. These copies differ in small ways, and one broad header is pulled in just to get a few of them. I want this test to use the suite's common file and text helpers. Its cases must still check the same things, with no change in what passes or fails.

This test exercises `DbgMsg` logging into a private folder under different ownerships and modes. Its setup writes seed files with a local `Write`. That helper opens an `ofstream` in binary mode, streams the text and returns whether the stream is still good. The checks count markers in captured stderr with a local `Count`, which walks `find` forward by one character after each hit. The file includes `fstream` and `sstream` for these helpers. It includes `filter_process.h` too, which probably also supplies `ReadFile` and `SplitLines`, both still used when the log file's lines are inspected.

The problem is duplication, not a defect here. The install test defines an `Occurrences` of its own, and the spool test counts "PAGE: " with an inline loop. Several tests write files through streams in slightly different ways. I am moving the suite to shared headers: one for file reading and writing, one for text-line utilities. This file should include only those two headers. Keeping `filter_process.h` as a catch-all would hide which pieces this test really depends on, and it would keep the local copies alive.

So `Write` becomes `WriteFile` and `Count` becomes `Occurrences`, and both local definitions and the stream includes go. `WriteFile` must keep the contract the call sites rely on. They chain it with `&&` after `MakeFolder`, `mkdir` and before `symlink`, `chmod` or `chown`, and wrap it in `ASSERT_TRUE`. So it has to return a truth value that reports failure. It also has to create the file when the text is empty, since the "root's folder, the filter's own file" case writes "" and then chowns the result. It also has to handle a payload of `VL_LOG_MAX_SIZE` bytes and write bytes unchanged, as the old binary-mode stream did. I still need to check the shared version against all three points.

Counting semantics need care. The old `Count` steps one character past each hit, so it counts overlapping matches. The install test's version stepped past the whole match. Whichever form the shared `Occurrences` takes, the patterns here are "DEBUG: first ---------->\n", "DEBUG: second ---------->\n", "DEBUG: DbgMsg::file log off, " and "DbgMsg::". None of them can overlap with itself in a way that changes a count, so expectations of exactly one or zero mean the same under either rule. The search is also case-sensitive and literal in both.

The rest of the file stays as it is. `MakeFolder`, the FIFO-aware path probe, `LogTwo` and the timestamp handling do not change, and the case table changes only in its `Write` calls. The `InChild` runs, the root-only skips and the `kStranger` ownership checks are untouched as well. `ReadFile` and `SplitLines` must now resolve through the new headers, and I should confirm that nothing else the file uses came only from `filter_process.h`. The other test files move to the same helpers at the same time, so the local definitions cannot clash with the shared ones once both are visible.

No new assertions are needed. The existing cases already pin the behaviour: each message appears once on stderr, the refusal reason appears exactly once when the file log is off and never otherwise, and the full file is moved aside once or, as another user, started over. They must keep passing both as root and as a normal user, where the root-only cases skip. If the shared `WriteFile` silently failed to create an empty file, the "root's folder" case's chown would fail its setup, so that case also guards the helper's contract.